Reel records can't be deleted or reordered. Users need to remove a record, with the later ones closing the gap, and to move a record up or down one place. A removed record must not come back when a new record is added later.

Today the reel record table holds 100 slots as parallel arrays with m_count marking how many are in use. Nothing ever resets a slot, so slots beyond m_count keep stale data. An add that only bumps m_count would probably expose whatever was last there. If removal just shifted records down and decremented the count, the removed (or duplicated last) record would reappear on the next add. So RemoveRecord shifts later records up one slot and then resets the freed final slot to the default record. I keep that reset to removal only and update the header comment, since other slots still keep their contents. Moving a record is a swap with its neighbour, so a private SwapSlots across every parallel array serves both operations. RemoveRecord can repeatedly swap toward the end, then call ResetSlot.

RemoveRecord refuses out-of-range indices and refuses to remove the last remaining record. It returns false and leaves the table untouched. MoveRecord accepts only a step of -1 or 1 and requires both positions to be under m_count. The callers in the document or UI probably need wiring to these, and that still needs a look. Tests should check several things:
- order after removing from the middle and the end;
- m_count decremented;
- the freed slot equal to the default record, including that a subsequent add shows defaults;
- the single-record refusal;
- moves at both boundaries returning false without change;
- every parallel array (including m_offsetX and m_offsetY) moving together.